A player who uses a screen reader often hears nothing back from the board. A press on a hole where no move is possible is silent, so it sounds like a lost key. An arrow key at the edge of the cross is silent. Saving the game says nothing. What a press or deal reports depends on what the last paint showed, so it can be wrong when a paint is skipped. Every action should say what it changed, or that nothing changed.

Today the board keeps m_shown, a copy of the board taken at the end of each paintEvent. redrawPlayfieldNow copies it, calls repaint(), and compares the two copies to find the holes to announce through announceHoleChanges. So the report is only as good as the last paint. If repaint paints nothing, because the window is hidden or minimised, m_shown keeps its old value and the changes are lost or get reported later against the wrong action. pressCell also redraws only when outcome.Redraw is set, so a refused press gets no report at all. The board view also calls the accessibility code itself (announceHoleChanges, announceHoleFocus, installBoardAccessibility), which ties the widget to one way of speaking.

I will compute the change from the game rather than from the screen. Callers pass the GameState from before the action, and the view asks m_game.ChangedSince(before) for the changed holes. The view then emits a told signal with those holes and the news, and a focusMoved signal in place of announceHoleFocus. This lets the accessibility side listen instead of being called. A tell(news) method covers news that changes no hole, such as a save or the board edge. pressCell takes its snapshot before HandleClick. It calls the press refused when the game equals the snapshot and no notice follows, and only then does it add kNothingChanged. dealLayout must pass its own snapshot, and installBoardAccessibility has to move out of the view. Tests should check that told carries the right holes without any paint, the refused-press text, and the edge text.